The process-wide main queue and the standard user defaults are handed out as plain references. But the standard defaults can be swapped at runtime (test fixtures replace them with a fresh instance per home directory), and code that has already taken a reference is left pointing at an object that may be gone. A test or tool that grabs the accessor once and keeps using it has no way to keep that instance alive. Both accessors should give callers shared ownership, so a handle someone holds stays valid even after the global is replaced. Every caller, including tests and the benchmark tool, must keep working.

Right now `platform::UserDefaults::standard()` and `platform::MainQueue::shared()` return references, and callers use them with a dot. Some keep the reference around: the media-type marking test binds `auto &ud` to the standard defaults and uses it through a loop, and the benchmark `main` binds `auto &queue` to the main queue for its whole frame loop. Meanwhile `UserDefaults::setStandard` takes a `std::make_shared<platform::UserDefaults>(...)`, so the global is already held by a shared pointer internally, and the fixtures call it to install a new instance. Handing out a reference to whatever that pointer currently owns means anyone who keeps the reference across a `setStandard` call holds a dangling one, probably with no warning.

The cleanest fix is to have both accessors return the shared pointer itself. A caller who copies it then shares ownership, and the old instance lives as long as someone still holds it. I am changing `MainQueue::shared()` the same way even though I have not seen anything replace the main queue here; keeping the two global accessors alike avoids one shape for defaults and another for the queue, and it leaves room to swap the queue in tests later. An alternative would be to keep references and forbid holding them, but nothing in the type system would enforce that, and the existing tests already show the pattern of holding them.

`GlobalQueues::shared()` still returns a reference and callers keep calling `.waitIdle()` on it. I am leaving it alone for now; it does not appear to be replaceable, and changing it would widen the change for no clear gain.

Every call site has to move from `.` to `->`. That touches the renderer-state tests, the live-view fixture, the camera fixture's `mainUntil` and `pumpUntil`, the camera-side tests including `handleDisconnected`'s `isMainThread` check, the publisher tests, and the benchmark `main`. Where a reference was held in a local, I will switch to `const auto ud = ...` and `const auto queue = ...`, which copy the shared pointer: `const` on the pointer still allows calling non-const members like `remove`, `runOnce` and `waitForWork` on the pointee, so behaviour in those loops stays the same. One subtle point: a held copy now keeps pointing at the instance that was current when it was taken, not at whatever is installed later. In the marking test the fixture sets up defaults before the test body, so the copy is the right instance; in the benchmark, `setStandard` and `bindToCurrentThread` both happen before the queue is captured. Anything elsewhere that relied on a reference "following" a later replacement would now see the old object, which still needs a look across the rest of the project.

There is also a cost question: returning a shared pointer by value means an atomic reference-count bump per call. Calls like `runOnce` in tight loops pay that, which is why the benchmark holds one copy outside its loop rather than calling the accessor each iteration. Thread safety of reading the global pointer while another thread swaps it probably needs a lock or atomic load inside the accessor; I should confirm the implementation does that.

For tests, the existing ones mostly adapt syntax and should pass unchanged in meaning: `last_camera_uuid` and `controller_sum` are still read and written through the standard defaults, and the queue loops still drain work. What I would like pinned down in addition is that a handle taken from `standard()` stays usable after `setStandard` installs a new instance, and that subsequent calls to `standard()` return the new one.